Every time a kind of object is added to the outline, such as a frame, text field, film, picture, caption or arrow, the canvas view's sync routine needs another hand-written loop. That loop repeats the same steps: look up the parent, create or reuse the widget, apply the object, record it as alive and note whether it is new. The copies are starting to drift, and other parts of the code base are moving to a shared per-kind description. The canvas should build and update its widgets from that shared description, so that a new kind needs no extra sync code here. Behaviour must not change.

Today OutlineView::sync walks the outline with six near-identical loops, one per ObjectKind, indexed by slot from 1 to outline.count(kind). Each loop fetches the object with a kind-specific accessor and calls ensure with the matching widget class. For everything except frames and arrows, the parent is parentWidget(parentFrame). Each loop then applies the object, inserts the id into alive, and appends newly created widgets to fresh. Two kinds do something extra. A newly created text field gets a textChanged connection that writes modelText back into the model and emits textFieldEdited. An arrow whose apply returns true is queued in m_unsettledArrows if it is not there already. The file also includes the headers of every concrete widget type directly.

The duplication is the problem. Other modules are moving to per-kind templates: web export is getting a specialised trait table, field definitions already lean on KindTraits, and the summary code dispatches through withObject. I want the canvas to work the same way. I plan a CanvasKind<Object> mapping from model type to widget type, a WidgetOrder list that forEachKindIn iterates, and outline.objects<Object>() to replace the count-and-index loops. The generic body picks its parent with an if constexpr on HasParentFrame, so frames and arrows fall back to m_canvas. Those concept and trait definitions probably belong in canvas_kinds.h, which takes the place of the direct includes of film_panel_widget.h and object_widgets.h. I still need to check that it pulls both in, or that the widget types reach this file another way.

The special cases go into overloads of a private present(widget, object, created). The text-field overload applies the object and, only when created, wires the textChanged lambda exactly as before. The lambda looks up the slot by id every time rather than capturing it, because slots shift when objects are removed. The arrow overload keeps the unsettled-arrow bookkeeping and ignores the created flag. The remaining kinds need an overload or a generic template that simply calls w->apply(object). I have to make sure overload resolution picks the specific versions for TextFieldWidget and ArrowWidget over the generic one. I could have put these hooks into CanvasKind as static members instead. Overloads on the view keep access to m_document, m_unsettledArrows and the signal without exposing them, so I prefer those.

Order matters. The old comment says frames must come first because the objects inside them need their frame's widget as parent. WidgetOrder has to list Frame first, and it should probably keep the old sequence after that: text field, video, picture, caption, arrow. The widgets are created in that order, which probably sets their initial sibling stacking, and fresh is filled in the same order. Changing it could alter which widget sits on top. The shared created flag is reset by ensure on each call, so reusing one bool inside the generic lambda is fine.

Other parts of the project need to be in place too: objects<Object>() on Outline, HasParentFrame, CanvasKind specialisations for all six kinds, and WidgetOrder. The header must declare the present overloads. The later cleanup pass that deletes widgets of vanished objects is unchanged and still depends on alive being complete.

Tests should pin down that syncing a document with one of each kind produces one widget per object with the right parent: frame children inside the frame widget, arrows and top-level objects on the canvas. Typing in a text field should update the model and emit textFieldEdited exactly once per change, and a second sync must not add a duplicate connection. An arrow needing settlement should be queued once, even across repeated syncs. Removing a frame should still clear its children.